The engine and its startup tests reach libraries through dlopen, dlsym and a readlink of /proc/self/exe, so they cannot build against the Windows-style module calls we are moving to. Module loading, symbol lookup, the host config table and unit flushing should all use LoadLibrary, GetProcAddress, GetModuleHandle and FreeLibrary instead. Separately, a library that a module's init loads while ZuvInitialize is still running should come up properly: arena open, classes registered, its unit initialised exactly once. The tests should also show that an unused library loaded by the class database is really unloaded.

Right now the startup tests load the plug-in with dlopen on a path built by BinPath. BinPath reads /proc/self/exe to find the program's folder, because under the sanitizers dlopen does not search there. The engine follows the same model. ZuvGetHostConfigTable opens the program with dlopen(nullptr) to find ZuvClientExportConfigVars. ZUnit::FlushUnits builds "<name>DLL.so", reopens it with RTLD_NOLOAD and calls dlclose twice, because that probe itself adds a reference. I am replacing all of this with the module calls that win/modules.h provides.

Each of these calls needs its own adjustment. In the test, LoadLibrary("KernPlugDLL.dll") takes the place of both dlopen and BinPath. I assume the module layer resolves the name the usual Windows way, from the program's folder, though I still need to check that. For the failure message I use ZwinLastModuleError in place of dlerror. In FlushUnits the file name becomes "<name>DLL.dll". The reference count also changes: GetModuleHandle does not add a reference, so one FreeLibrary releases exactly the class database's reference. Calling it twice, as the dlclose pair did, would unload a library someone else still holds. For the config table the host export is decorated, so I look up "@ZuvClientExportConfigVars@4" on GetModuleHandle(nullptr). This only works if the export really carries that decoration, which is worth confirming against how ZUV_HOST_EXPORT is defined.

The startup gap sits in ZuvInitializeDll. It returns S_OK at once while c_initialized is false. A library loaded from inside a module's init, during ZuvUnitLifecycle::InitUnits, therefore arrives while c_initialized is still false. Its entry point then skips opening the arena and registering its classes. That is probably why a class created by id inside an init cannot reach the new library correctly. I could set c_initialized earlier, but that would make ZuvIsInitialized true partway through startup and change what callers observe. Instead I add a separate flag, c_startingUnits, which is true only around InitUnits. The early return then happens only when neither flag is set. A late library during startup is then treated like one loaded afterwards.

The edge cases are double initialisation and ordering. The library's entry point now initialises its unit. InitUnits, which is still walking the unit list, must not initialise that unit a second time, and I need to check how InitUnits skips units that are already initialised. The new unit's module should run inside First10's init, before Second10 starts. In FlushUnits, a unit that is still in use must stay loaded even when the class database loaded it.

For tests, I extend the late-library scenario. While the instance is alive, I mark the unit SetLoadedByClassDb(true) and flush. FindUnit should still return the unit. After the release, another flush should remove the unit, FindClass(CLSID_KernPlugThing) should return null, and GetModuleHandle should report the DLL as gone. That last check shows that the single FreeLibrary unloaded the library. A new scenario uses KernFixSetLoadDuringInit to load the plug-in from a module init. It checks three things. The trace reads "+Top120 +First10 +Second10". Both units are initialised, and KernPlugModuleAllocated returns 1, which shows the arena was open. The captured stderr contains "Initialising unit 'KernPlug'" exactly once, in the expected order between First10 and Second10.

Every scenario still goes through RunInFreshProcess, because a stopped engine cannot start again. I also put each long TEST body on its own lines so it is easier to read.